The screenshot utility covers the backup file dialog, progress window and result messages, but none of the prompts that can come up before a backup starts: the question offering to create a missing destination folder, the message saying a destination folder cannot be examined, and the question about replacing an existing file. The documentation therefore has no current pictures of these dialogs. The utility should produce one image of each, named clearly, and warn on stderr if the dialogs do not appear as expected.

The program already drives the main window with a `vttest::ModalAnswerer`: it queues answers for expected message boxes, grabs each one to a PNG, and then checks `Done()` to print a warning when the expected sequence did not happen. The finished-backup block shows the pattern. I'll add a new block right after it that reuses the same `window`, `backupFolder` and `backupFile`. I'll also extend the header comment so the list of captured screens stays accurate.

For the create-folder question, I point the backup target at `2026/print-room.zip` inside `backupFolder` and click the action button. I answer `QMessageBox::No` so that no folder is actually made and the later steps start from the same state. The unusable-folder case needs a directory the system cannot look into. A symlink named `loop` that points to itself is simple to create with `QFile::link`, and any path under it fails to resolve. That message has a single `QMessageBox::Ok`. I remove the link straight after the click so nothing is left behind in the folder. For the replace question, the target is the existing `backupFile` and the answer is Yes. I still need to check that this question really fires at that step, since no click follows that `setText`. The `Done()` check will report it if not.

The edge cases are platforms or filesystems where symlinks can't be made. In that case `QFile::link` fails quietly, the dialog may differ, and `Done()` should flag it. `QFile` needs its include. A meaningful check is that all three images come out with the named files and that the `Done()` warning stays silent.